An orbit run of the Dirichlet cone always enumerates the whole ball of words up to the fixed word length, and that length is capped at 10. A user with a hyperbolic group usually does not know in advance what radius completes the Dirichlet domain. They either guess too small and get an incomplete domain, or guess too large and pay for many needless words. What is wanted is an orbit that grows radius by radius, shows the caller each cone and stops at the first one the caller accepts. In a single process, such a growing run should also be able to go past the usual cap.

Today ComputePolyhedralCone rejects any word length above kMaxWordLength and counts the words of the ball with CountWords, throwing if the count overflows int64. It then runs the workers over the whole ball. MergePartialHypp fills the result's words, distinctPoints and so on, and the caller never learns anything about smaller radii. An orbit run through TOrbitRun already proceeds level by level, so the natural hook is the end of each level. The caller's growUntil predicate gets to judge the cone of the ball so far there.

I am wiring that in through a levelEnd callback on the orbit run. My LevelEnd increments levelsDone and recomputes processedPlanes for that radius, using -1 if CountWords overflows. It sums partialDistinct into distinctPoints and merges the workers' slots with the same MergePartialHypp the final merge uses. Reusing the final merge is the point: the cone seen at radius r should be exactly what a plain run of radius r produces, not a second, slightly different merge path. When growUntil accepts, I record grownLength and set wLength to that level, and return true so the orbit ends there. Otherwise the run goes on to the next level.

Some checks depend on whether we are growing, meaning link.orbit and growUntil are both set. The length cap becomes kMaxGrownWordLength instead of kMaxWordLength. An uncountable ball is no longer an error, because the words get counted per level, so the total just saturates to the int64 maximum. Growing across several ranks is refused: judging a merged cone per level would need the other processes' slots. The exact wording of that refusal is "An orbit grows until its domain is complete in one process only". grownLength and levelsDone are reset at the start of each call because the object can be reused. The merged result also needs a wordLength: levelsDone when any level finished, otherwise wLength. That lets callers see which radius they got.

ComputeDirichlet gains a growUntil parameter and passes it to the driver. If growUntil is set but grownLength stays 0, meaning nothing was accepted, it reports that the orbit did not suffice up to the data's word length. The declarations and the explicit instantiations in the header and source both need the extra argument.

The tests should pin down several things. The predicate should see radii 1, 2, 3 in order, and each cone it sees should equal a plain orbit run at that radius, for one and for two workers. The final result should have wordLength 3 and the word count of radius 3. A predicate that never accepts should leave grownLength 0 and the full word length. A length of 40 should be allowed only while growing. The multi-process refusal should produce its message. At the ComputeDirichlet level, the mirrors' orthant should stop at radius 1, and the never-accepting predicate should produce the failure message.